The model-building tool can only turn train_neural.py weights into a model when the network is a single bidirectional LSTM layer over the feature table. Weights from a network with a character convolution layer or with stacked LSTM layers are either rejected or lose those parts, even though the runtime tagger can now run such models. And when reading fails, the tool only says it cannot read the weights, with no reason. The tool should accept these richer weight files and, when a file is unusable, say why: wrong hash bits, truncated file, missing feature table.

Right now the tool reads the weights itself, in a local read_neural_weights. It checks the "KWNEURW1" magic, reads the hash bits, hidden size and record count, then loads each record into a map by name. From that it quantises "table.weight" to int8 with a scale per row. It takes the LSTM weights only under the names "lstm.weight_ih_l0", "lstm.weight_hh_l0" and the two biases, plus their "_reverse" twins, writes them into w_in[dir], w_rec[dir] and bias[dir] for dir 0 and 1, and adds bias_hh into bias_ih. It never looks at a "chars" record or any layer past l0, so a character layer or a second LSTM layer cannot make it into the model. Every failure returns a bare false, and main can only log "cannot read neural weights".

The format handling is also loose. The i32 lambda returns 0 when bytes run out and carries on, so a truncated header reads as zeros and only fails later, or not at all. The rank of a record is taken as given, so a damaged rank can ask for a huge dims vector. I want a short-read flag that every check consults, a rank limit of 0 to 4, and a reason string for each failure. That string tells a hash-bits mismatch ("weights of %1 hash bits, the features have %2") apart from a cut-short file or a missing table of 1 << bits rows.

Adding the character layer and the layer loop inside this file would make main's file longer still, and this reader is the piece most worth testing alone. So I am moving it into its own unit in the nertools namespace, with a small header that documents the record layout, including the i32 name length and rank that the old comment skipped. It takes the labels as a parameter instead of reading the tool's LABELS global, so a test can build a model with its own label set. It also returns the reason through a QString*. The record becomes a small struct with dims and values instead of a pair. The output NeuralData is reset at the start, so nothing stale survives from a caller's object.

Edge cases. The hash-bits check has to come after the header read and also fail on a short read. A record's name length must be positive and fit the remaining bytes. The value count, the product of the dimensions with negatives clamped to 0, must fit too. The table has to be two-dimensional, with 1 << bits rows and more columns than tags, because the embedding width d.dim is the column count minus the tag count. A row of zeros keeps scale 1 so the int8 division stays defined. The character list arrives as float code points under "chars" and is only read when that record exists, so older files without it still load as plain models. The LSTM weights go into as many entries as there are layers times two directions, since w_in, w_rec and bias are now per layer and direction, not a fixed pair.

In main, the call becomes nertools::read_neural_weights(neural_weights, LABELS, fc, gaz, nd, &error), and the log gains ": %2" with the reason. I need to check that a QString named error is in scope there. The build for the tool probably needs the new source file added, and the now-unused includes in main deserve a look.

Tests should cover the reader on its own with small hand-written files. A missing magic, a header cut mid-way, a record cut mid-values, a rank above 4 and a hash-bits mismatch should each return false with a reason. A file with a "chars" record and l1 weights should fill the character fields and all four LSTM slots. A file without "chars" should still make a one-layer model. The tagger's own agreement with PyTorch for character and stacked layers is covered separately.